When the page asks for the drafts left on disk, every draft comes back with its whole body, so a program that ended with a few large documents sends all of that text to the page at once, even though the person may bring back only one draft or none. The list should carry each draft's record without the body, plus the body's size in bytes. The page should then be able to read a single body when the person brings that draft back. Taking over drafts should not rewrite their files, and drafts whose taker ends should pass to the next start.

Today `gathered_to_json` builds each listed record straight from `draft_to_json(stored.draft)` and only adds `saved`. The body therefore rides along for every draft that `take_drafts` answers. A 100000-byte draft is sent in full on every start, and the page has to hold all of them before the person has picked anything. The command doc in the header promises "the drafts on disk", and nothing in it lets the page load one body later.

I'll keep the record shape the page already reads, drop `body` from it, and add `body_bytes` set to `stored.draft.body.size()`. That is a byte count, so "café" counts 5, not 4, and the test should pin that down. Next to `drop_draft` and `take_drafts` I'll add a `read_draft_body` command taking an `id` string. It runs on `Lane::files` like its neighbours and asks the store's `DraftFolder` for that one body. I'm not adding a flag to `take_drafts` to choose between full and light listings. Either the page reads bodies on demand or it pays for all of them, and only the lazy path removes the cost. A null folder answers the same "there is no such draft" error as an unknown id, so the page sees one message for "not here".

The folder needs a way to hand back one body. I still need to look at whether `DraftFolder` already has a body accessor. If it doesn't, I'll add one that answers only for drafts this folder holds. It must refuse anything that isn't one of those ids, including an empty id or one like "../big" that reaches outside the folder. It must also stop answering once the draft has been dropped. The header comment for `draft_commands` should say that `take_drafts` lists records without bodies but with `body_bytes`, and that `read_draft_body` returns the body of a draft this program holds.

Lazy reads make take-over matter more. The body stays in the file until the page asks for it, so the taker must keep holding the file and must not write it again when it takes it. I want a test for that. One folder saves two drafts and ends. A second folder gathers them, and the file's bytes must stay identical. A fresh `DraftFolder` on the same path must gather nothing while the second one runs. The second must still report both drafts when it gathers again. After the second ends without restoring anything, a third folder takes both over and can remove one, and the file disappears from disk.

For the command test I'll write two drafts from a folder that then ends, and build a `DraftStore` over a new folder. I'll run `take_drafts` through `run_command` with a `FakeHost` and index the records by id in a `std::map`, so the file needs `<map>`. The checks are these: the big record has no `body`, `body_bytes` holds 100000 for the big draft and 5 for the small one, and the other fields such as `path` still match `full_record()`. Each body must read back exactly. "other", "../big" and "" must each fail with "there is no such draft". After `drop_draft` on "big", reading it must fail the same way. A small `file_text` helper reads a file's raw bytes for the comparison in the take-over test.